Once a plug-in build has run its library code, closing it may not remove it from the process. State the library keeps per thread, such as a compression stream, can hold the shared object so that the loader keeps it mapped and its functions stay registered with the host. Unloading a plug-in must remove it completely, even after its functions have been called.

The existing loading tests already check that unloading empties the registry, for example when two builds are loaded and then leave one after the other. None of them calls into the library before closing it. That is probably why the problem goes unnoticed: per-thread state created on first use (thread-local destructors, or a compression stream cached per thread) can make the dynamic loader mark the object as not removable. After that, closing the handle leaves the object mapped. The fix belongs wherever that per-thread state is created. It still needs a look to find out which part of the library pins the object, and the probe plug-in build has to exercise that path.

The test should load the probe plug-in through LoadedPlugin, look up "tnprobe", and call it twice so that any per-thread state gets created and reused. Each call should print "1". It should then collect values and let the plug-in go out of scope. After that, the test needs two checks. registeredFunctionCount() must be zero. dlopen with RTLD_NOLOAD on TN_PROBE_PLUGIN must return null, which shows the loader really dropped the object and did not just unregister its functions. That second check needs dlfcn.h in this file.